The toolkit's widget test file has grown a set of small tests that each poke one control on its own: tool bar layout offsets, menu items with AutoCheck and submenus, status bar panels and font, the track bar's change handler, and the image list. The workbench tests now drive the same controls through the main window, by keyboard shortcuts, menu opening and list handling. Running both copies costs upkeep every time a control's details shift. I want these isolated widget tests dropped so the suite leans on the real-use tests. The up-down and tool button tests stay.

Today this file holds a run of isolated widget tests. ToolBarLaysButtonsOutFromItsIndent checks exact left offsets after an indent of 5: the first button at 5, a separator at 5 + 23, the next button at 5 + 23 + 8, and a disabled separator. AutoCheckAndSubmenus checks that an AutoCheck item flips its mark before OnClick sees it, that a plain item keeps its mark, index bookkeeping, that emitting aboutToShow on the submenu runs the parent's OnClick, and that a "-" caption makes a separator. PanelsAndFont, PositionChangesRunTheHandler and IconsByIndex cover status bar panels, track bar clamping with change counting, and image list lookups.

The reason to remove them is overlap and upkeep, not a fault in the controls. The main window handler tests are becoming the place where these controls get exercised: shortcuts that move entries, delete selections, clear the list, save and open the about box, and the options menu refreshing its check marks when its submenu's aboutToShow fires. The sibling check-list and application test files are losing their own narrow tests in the same pass, so this follows one approach: keep the tests that pin behaviour the program depends on, and drop ones that restate widget internals. Several of these are brittle. The tool bar test hard-codes button and separator widths. The status bar test grabs a painted image only to prove painting doesn't fail.

I could keep them and just loosen the brittle asserts. That keeps two sources of truth for the same controls, though, and the workbench tests already need updating whenever behaviour changes. Deleting them whole is simpler and matches the neighbouring files.

Some behaviour loses direct coverage, and I should be honest about that rather than assume it is covered elsewhere. That means the track bar clamping 500 to 100 and not firing OnChange when the position is set to the same value, Panels(3) throwing EListError on a three-panel bar, and an out-of-range image list index giving a null icon. The submenu-opening path is still exercised by OptionsMenuRefreshesItsCheckMarks, which emits aboutToShow on Options1's submenu. AutoCheck flipping order is probably reached only indirectly through the SortList items, and that still needs a look. If any of these turns out to matter to the program, a focused workbench test is the better home.

Once these tests are gone, their supporting pieces may become unused. That includes includes for the status bar, track bar, image list, menu and QIcon, and possibly the BarForm fixture. BarForm may still be used by the remaining tool button test, so I need to check before touching it. Unused headers would not break the build, but I would rather not leave dead includes behind. The UpDown test and the closing of the anonymous namespace stay as they are.

For verification, the file must still compile and the remaining tool button and up-down tests must still pass unchanged. The expanded main window tests carry the weight instead. They should confirm that the shortcuts reorder and clear the list, that message boxes and dialogs are asked for in order, and that the options menu's check marks follow ListBox2's sorted state on submenu open.